Only the message's own text and HTML body parts can be turned into UTF-8 text today. Other code that needs the text of some other part, such as an attached message or a text attachment shown after the body, cannot reuse the same charset handling. The wanted outcome is that any single part's decoded text comes out as UTF-8 with the same charset rules the body uses, so the page and the search index show attachments readably.

Right now a helper in an anonymous namespace reads the part's Content-Type charset. For HTML with no declared charset it falls back to the charset from the `<meta>` tag, then writes the converted text straight into a TLineList. `BodyLinesToUtf8` calls it for `TextBodyPart` and `HtmlBodyPart`, and it returns early on a null part. It also assumes `DecodedData()` is already filled, which is probably true for the body parts but not for an arbitrary part. So I want a public function that takes a part by reference, calls `DecodeBody()` itself, and returns the UTF-8 string instead of filling a line list. Callers then decide where the text goes: line lists for the body, and something else for shown parts or the index. The null checks move into `BodyLinesToUtf8`, so behaviour there stays the same. The header needs a declaration and a forward declaration of `TMailPart`.

The indexer can then stop joining lines and converting HTML itself, and use the shared composed text. A test should pin down three cases. An HTML part with only a `<meta>` charset converts correctly. A part whose body was never decoded still yields its text. The body line lists come out unchanged for messages that have text and HTML bodies.